Log redaction leaves user names visible in some paths. A profile folder whose name has a space, such as C:\Users\John Smith\..., loses only the first word, and "Smith" stays in the log. On Windows, a path like c:\users\jdoe/AppData that switches to a forward slash is not cut where it should be. Profiles outside /home, /Users or C:\Users are never redacted at all, for example D:\Profiles\jdoe, a network share, /root or /var/home/jdoe. These folders should all become "~", because each of them names the user.

The home-directory rows in kRows match a user name with [^/\s"'] on POSIX and [^\\\s"'] on Windows. Any whitespace ends the match, so "John Smith" turns into "~ Smith\...". The Windows row also does not stop at a forward slash, although Windows takes either slash as a separator. I will drop the generic \s and exclude only quotes, tab, newline, vertical tab, form feed and carriage return. The Windows row will also exclude '/'. A name then runs to the next separator, a quote or the end of the line, so ordinary spaces are kept inside it. The cost is that a text like "/home/alice and more" with no separator now reads the whole tail as the name. The fourth new case, the one with quotes and a tab, pins down that quotes and tabs still end the name.

Regexes cannot find a profile stored somewhere unusual, so CompiledPatterns gets a user_folders member holding the running user's folders. patterns() fills it once from the platform, and redact_in_place replaces those folders with "~" before any row runs. Running it first means the rows never shorten such a folder. The header needs the new include, and the comment on patterns() should say that the folders are read at first use. Tests should cover spaced names on both platforms, the mixed-slash case, and a build of CompiledPatterns from injected folders for Windows (case-insensitive, either slash, UNC) and POSIX. One more test should check that the real HOME or USERPROFILE gets redacted.